When a SQL Server till takes a full reload, each row goes in as its own INSERT statement. A reload of big tables like the stock master and prices therefore means one round trip per row, and a large reload is slow. Several rows should go in one INSERT statement. A statement must stay within what SQL Server accepts in a VALUES list and must not grow into a huge request when rows are wide. Masking of secret columns in logged or shown statements must keep working when a statement carries many rows.

Today InsertBuilder keeps head_ as the full InsertHead, which ends in the opening of the VALUES list. text() builds one row: it reserves room for the head plus each value and its quotes and comma, appends the values comma-separated, and closes with ')'. secretValues and shownValues index values by the positions in secret_, which assumes values is exactly one row. prepared() is the single-row placeholder form, and that can stay as it is, because bound execution still goes row by row.

I'll let `values` hold several rows back to back, a multiple of the column count. head_ then stops before the row's opening "( ", and text() opens each row itself. Every value's column is its index modulo columns_, so "( " starts the first row, "),( " starts each later one, and binaryColumn compares against the column, not the index. I clamp columns_ to at least 1 so the modulo can't divide by zero. Secret masking changes in the same way: an isSecret(i) check on i % columns_ walks all values instead of looping over secret_. prepared_ is built from head_ plus "( " so it stays unchanged.

The caller has to know when to cut a batch, so I'll expose columnCount(), a static RowTextChars that estimates one row's added length (value sizes plus quoting, plus the row separator), and two limits. kMaxRows is 1000, SQL Server's row cap for a VALUES list. The parameter limit doesn't apply because the values are literals. kMaxTextChars is about 256k characters so wide rows don't make giant requests. The reload's writer on the SQL Server side still needs updating to fill batches against these limits. A test should pin down the shape of a three-row STKPrice statement through the T-SQL shape checks, check that secrets are masked in every row, and check that the empty binary literal lands in each row's binary column.